When the track window starts and the station's POI database cannot be opened, the operator sees only the raw engine message, with nothing about which file failed. The message should name the file. When the file is damaged or is not this station's database, it should also tell the operator how to start afresh.

Right now frmTrack::Load builds the path to database/POI.mdb itself and calls OpenConnection. OpenKeyed throws clsStationError with sqlite3_errmsg or sqlite3_errstr as its whole text. By the time the error reaches the caller, the result code is gone. The caller cannot tell a wrong key or a damaged file from a missing folder or a locked file. I will have OpenKeyed return the result code and fill in a description. A private TryOpen carries both up. OpenConnection keeps its old behaviour by throwing the description. A new OpenStationDatabase on clsDBLib builds the path and chooses a language message: one for NOTADB or CORRUPT, another for everything else. It fills in the native path and the description. It masks the result code with 0xff, because extended result codes would otherwise miss the comparison. A failure to create the folder maps to CANTOPEN.

I want this in clsDBLib rather than in the form, so the code test can reach it and the form stays simple. The tests should cover a file made with another key, a text file, a truncated copy and a folder sitting at the file's path. The first three should give the "unusable" message and the folder should not. Every case should name the path. The file must be left in place. The temporary folder should have a non-ASCII name, because on Windows the file name now reaches the engine as UTF-8.